The autoincrement and BLOB settings of a field are held twice. The advanced field definition has its own copy and so does the engine field definition, and the engine side exposes them as raw public members. Both definitions should share one settings component reached through accessors, so the defaults and the copy logic live in a single place and cannot drift apart.

Right now TKDXFieldDef keeps public members such as AutoincIncrement, AutoincMinValue, BlobBlockSize and DefaultValue. Callers write to them directly. The converter between advanced and engine definitions, Assign, LoadFromStream and the test fixture all do this. TKDXAdvFieldDef keeps a parallel set of private fields with getters and setters, and its own defaults: increment 1, max std::numeric_limits<int64_t>::max(), block size 102400. I am moving these into a shared TKDXFieldSettings base that both classes inherit. Assign can then copy the whole group with TKDXFieldSettings::operator=, so no member can be missed. DefaultValue gets its own setter that also runs PrepareDefaultExpression. That way a caller can no longer set the value and forget to reparse it.

Every direct member access has to become a setter or getter call. That covers the converter, the stream loading and this fixture. TableFieldNo also becomes an accessor. I still need to check other callers across the project. Tests should confirm that autoinc counters still come out right from the configured increment, initial value, min, max and cycling. They should also confirm that the default values after a non-BLOB load are unchanged.